When the relay's on-disk store cannot be saved, for example because the cache directory cannot be created or the disk is full, the next session must not act as if that store were held. Both sides should start empty rather than disagree about shared content.

The relay keeps a store of what it has forwarded, and the terminal keeps a mirror of it. At the next start, the terminal offers the digest of its mirror, and the relay answers with what it believes both still share. If writing the store under XDG_CACHE_HOME fails, the relay probably still ends the session as though the store were saved. The terminal's mirror then claims content the relay cannot reproduce, and later output would refer to entries that exist on one side only. I need to check exactly where the save happens and how its failure is reported. The right fix is to treat a failed write as "nothing kept", so that StartOffering answers 0 and both sides reset. Silently retrying elsewhere, or trusting memory, would be wrong, because the next process starts with only what is on disk.

The test makes the directory impossible to create by putting a plain file named blocked in its place, which stands in for a full disk. It relays one reply, checks the bytes still arrive unchanged, and stops the relay. It then restores the real cache path and offers the digest of a mirror holding that reply. It pins down that the answer is 0, so the terminal's store is not held.